Right now an IPA preparation session has no way of reporting how it ended. Whatever owns it cannot tell whether it produced an inspected IPA, failed, or was cancelled, so it cannot clean up or move on. The session needs to report its end: the prepared IPA on success, or a Russian failure text otherwise, with cancellation reported only after the user cancelled. The main window needs this to release the session and restore its controls.

The session header has `isBusy()`, which always returns false, and `cancel()`, which stops a running preparation as cancelled. It has no signals, so nothing goes back to whoever started it. The main window is about to adopt sessions and finish them. That means one completion signal carrying the prepared IPA, a failure text and a cancelled flag, and the window connects `finishPreparation` to it. I will forward-declare the prepared IPA struct with a shared_ptr alias. That keeps this header light and lets the window's header make the same declaration without pulling in the full definition. Using one signal rather than separate success, failure and cancel signals lets the owner clean up in a single place. The handler deletes the session with `deleteLater`, because it runs while still inside the session's own emit.

The contract must be exact: a non-null IPA with an empty failure text, or a null IPA with a non-empty text. `cancelled` is true only after `cancel()`. The signal argument types must be fully qualified with the namespace so the connection to the window's slot matches. A test should check both shapes of completion and that cancellation is not reported unless `cancel()` was called.